Every present converts and uploads the whole frame, even when only a small part of the picture has changed. During start-up each new log line alters one strip of rows, yet the full frame is redone each time. Today identical frames are skipped only after the same picture has arrived twice in a row. What I want is for present to do work in proportion to what actually changed: only the rows that differ from the last presented frame are converted and sent to the window. An unchanged frame should still cost nothing. The window must look exactly as it does now.

Right now SdlPlatform::present has two modes. While lastPresented_ is empty it keeps only a digest of each frame, computed by frameDigest. When a digest and the palette repeat, it copies the frame. After that, a memcmp of the whole frame against the copy lets an identical frame return early. A frame that differs at all is converted in full. With a texture, that happens band by band through pixels_, with one SDL_UpdateTexture per band of kBandRows rows. Without a renderer, every row goes into pixels_ as a whole frame. The digest exists so that start-up, where every picture is new, does not pay for copying each one.

The cost start-up actually pays is different. A new log line changes one band, and the whole frame is converted and uploaded anyway. The comparison already happens at whole-frame granularity. Moving it down to band granularity fixes both cases. Unchanged bands are skipped, and an idle frame becomes the case where no band changed. Once the copy is compared band by band, copying only the changed bands is cheap, so the reason for the digest is gone. I keep a full copy from the very first frame, and frameDigest and lastDigest_ go away. The header comment on lastPresented_ also needs updating, since it currently describes the digest scheme.

The bands already exist for the texture upload, so I reuse kBandRows instead of tracking exact dirty rows or rectangles. Finer tracking would mean more SDL_UpdateTexture calls and more bookkeeping for a small gain. The program counts rows from the bottom and the window from the top. Window band y therefore covers program rows kFrameHeight-1-y down to kFrameHeight-kBandRows-y, which form one contiguous block starting at (kFrameHeight-kBandRows-y)*kFrameWidth. A single memcmp and a single memcpy per band work on that block. This relies on kFrameHeight being a multiple of kBandRows, which the existing texture loop already assumes.

On the first frame nothing is comparable, so I assign the copy and treat every band as changed. A palette change also invalidates every band, because the same indices map to different colours. That is why the comparison only counts when the palette matches lastPalette_. For a changed band, the copy is updated before converting. On the first frame the assign has already done that, so the per-band memcpy is skipped. Without a renderer, pixels_ holds the whole frame, so a changed band is written at its row offset and unchanged bands keep their earlier pixels. With a texture, pixels_ is a scratch band as before.

If no band changed, present returns without calling redraw, which matches the old early return. Otherwise texturePresented_ becomes true when a texture exists, and the window is redrawn unless it is hidden. One behaviour shift to keep in mind: the software path used to refill pixels_ entirely on every differing frame. Now it depends on pixels_ keeping its contents between presents. That seems to hold, but anything that resizes or clears pixels_ needs a look.

A test should check several things. Presenting the same frame twice does no conversion or redraw. Changing pixels within one band uploads only that band, at the right window row, with rows flipped. Changing the palette alone reconverts every band. The software path ends up with a pixels_ identical to a full conversion after a sequence of partial updates. The first frame is fully drawn.